The table window takes every subsystem it touches (hall, sound, items, chat, settlement) at construction and calls into them directly, so each test has to build all five just to create a form. Only the hall is needed to build the window. The other subsystems should attach from outside, so the window no longer depends on them.

Today MainForm is built with a TableServices bundle of references to hall, sound, items, chat and settlement. TableWindowService::ResetTableView reaches through form_.services() to call settlement.ResetRecords and chat.ClearHistory. Because of that, the form's header declares all those subsystems. This sound test fixture builds a throwaway SoundService tableSound, a chat::ChatService and a settlement::SettlementService only to satisfy the constructor, even though it drives its own SoundService over the recording device. Instead, the form takes just the hall. The reset is announced with a viewReset signal, and the other services subscribe through an app::ConnectTableWindow wiring step.

In this fixture I construct MainForm with state, clock and hall. I drop the chat and settlement members and their includes. The extra tableSound goes too, since the fixture doesn't rely on the reset wiring. The items member stays because TableSoundHost still takes it. Any fixture that depends on chat or settlement clearing on reset must call ConnectTableWindow itself. The sound tests should still pass unchanged, which shows the host needs nothing beyond the form and items.